Refusal messages from the player are too terse to act on. A box such as "Inconsistent record rates detected." says that something disagrees but not which camera or what limit was broken. The message text should stay exactly as it is, and the specifics should be available underneath it on request. That means each device with its value and its limit, or the camera that only stops on a trigger. A box that has no specifics should look the same as before. Test prompters need to record these specifics exactly as they were given, so that tests can check them.

Message boxes go through the IPrompter interface. In tests, a RecordingPrompter answers scripted expectations and keeps each prompt's caption, type and text. The refusal paths in the record group and the record control page should carry a detail string, such as per-camera rates, trigger shares and memory limits. So the request passed to MessageBox needs a detail member alongside text, caption, type and owner. AfxMessageBox needs to accept a detail too, and the recorded prompt has to keep it. The real Qt prompter should show the detail as QMessageBox's detailed text, which Qt offers behind a "Show Details" button below the main text. I prefer this to appending the detail to the text. Appending would change every message that existing tests match exactly, and the user would lose the short summary.

The edge case is an empty detail. QMessageBox adds the details button only when the detailed text set is non-empty, so CQtPrompter can set it from the detail as given, empty or not. That way, a box without detail keeps its present look. The main text must stay untouched in both cases.

The test in this file runs CQtPrompter for real, once with an empty detail and once with one. A zero-interval QTimer waits for QApplication::activeModalWidget to be a QMessageBox, then reads text() and detailedText() and clicks Ok. The test pins down that the call returns IDOK, that the text is unchanged, and that detailedText equals the given detail, empty meaning none. A "no box" sentinel catches the case where no box appeared at all. The same loop then checks that AfxMessageBox with a detail reaches the test prompter, and that Prompts().back().detail equals it. The record group and page tests elsewhere rely on that field.